When a program step points to a section that no longer exists, either because the section row was deleted or because the step's section id is NULL, reading the program's steps quietly returns an empty section in its place. The next save of that program then writes the invented empty section back, so damaged data turns into plausible-looking wrong data. Reading such a program should fail instead: log a warning that the step has no section and report an unexpected-result error. Copying a program should still refuse such a step.

Today `getProgramSteps` handles a section step by calling `getProgramSection` with the id read from the step row. That helper resets the out-parameter to a default `ProgramSection`, runs the select, and returns true when no rows come back. The caller cannot tell "found" from "absent". It appends a step whose section has a default id and no setpoints. A NULL `section_id` reads as 0 through `readIntSqlValue`, matches no row, and ends up on the same path.

The only guard is in `ProgramCopy::copySteps`. It checks whether the section id equals a default `ProgramSectionId` and refuses to copy if so. Every other reader, including the editor's load-then-save round trip, goes unguarded. The fix belongs where the steps are read, so that every consumer is covered.

I'll give `getProgramSection` an optional `bool* found`. It is cleared at the start and set only once a row is present. I'm keeping the "no rows means success" contract so the other callers don't change. The overload that takes a `ProgramSectionId` and returns a section probably still wants that lenient behaviour. The header declaration will need a default of nullptr, and I still need to check how that overload forwards. Another option is to have `getProgramSection` return false on an empty result, but false already means a query failure, and callers would treat the two the same without the warning.

In `getProgramSteps`, when the section is not found, I log through `SQLPROGRAMDATABASECONNECTION` with the step id, the program id and the text "has no section". I emit `DatabaseConnectionError::UNEXPECTED_RESULT` once and return false. The public `getProgramSteps` should then hand back an empty list. Once the read fails, the check in `ProgramCopy` can never trigger, so it goes. Copying still stops, because its read of the source steps now fails, and the existing copy test's expectation of the "has no section" warning should still hold. I need to confirm that the copy path emits no second, different error the test would trip on.

While I'm in these readers, I'll replace the casts of raw integers to `ProgramData::Type` and `ProgramSection::TransitionType` with `readEnumSqlValue`. It probably falls back to the given default when the stored value is outside the enum's declared range. A corrupt type column would then read as `INVALID_PROGRAM` or `RAMP` instead of an out-of-range enum. This needs an `EnumValues` specialisation for `ProgramData::Type`, spanning `INVALID_PROGRAM` to `NORM_PROGRAM`, next to the type. `TransitionType` needs one too if it lacks it, which I still have to check. The chamber and user readers get the same treatment elsewhere.

A new test should build a program with a sub-program used twice and check that it reads back with four steps. It then turns off foreign keys and damages the first step in two ways: by deleting its section row, and by setting its `section_id` to NULL. For each case the test asserts that `getProgramSteps` is empty, that exactly one error signal carrying `UNEXPECTED_RESULT` fires, and that a warning containing "has no section" is logged. Together these pin both the refusal to invent a section and the single error report.